The shadow mesh controller's behaviour on uneven ground is not pinned down. When the ground under the caster is not flat, the shadow should be projected onto a plane that passes through the last of the plane rays' hits, the one cast from the reference point offset along z by the bound radius. The scalar and the 4-wide paths should agree on this. A regression check is wanted so that neither path can quietly start using another hit or the height at the reference point, which would lift or drop shadows on slopes and steps.

The existing shadow mesh tests cover flat ground, ground heights under a draped shadow, and degenerate footprints. None of them sets up ground where the plane rays disagree, so nothing shows which hit defines the projection plane. From the test comment, the plane rays start at the reference point R. Once the mesh has a world bound, the last ray starts at R + (0, 0, r). Before that bound exists, every ray starts at R. I still need to check in the controller how r is derived from the bound; 0.6 times the radius is what I am assuming.

I will build a step along z with AnalyticGround: height 0 below z = 2.5 and height 1 from there on, with mAlongZ set. R is (1, 4, 2) and the light is a Sun along the normalized (1, -1, 0). Only the last ray can land on the raised part. With the plane at height 1, a vertex at height 5 moves 4 along x, and z is unchanged. The catch is the first Update: there is no bound yet, so all rays hit height 0. I therefore run one Update, then UpdateGeometricState, and assert that 0.6 × radius exceeds 0.5 so the offset ray really crosses z = 2.5. Only then does the second Update get checked.

The test loops over SetVectorized(false) and SetVectorized(true) with a SCOPED_TRACE, so both paths must give x + 4 and the same z within 1e-4. If either path takes its plane height from a different ray, it would see height 0 and the expected x would be off by 1 per unit of height.